The command-line export can only write caret-separated lines: each found file's values are joined into one caret line before they reach the output. Users who ask for CSV or JSON Lines output need each file's values as separate fields, so that each format can build its own records. That should not cost a second read of each record. A workbook made alongside the export, and the window's export, should still get the same caret lines as today, whatever format the main output uses.

Today writeFoundFiles takes a LineSink and hands it ExportLines::recordLine for each record. That is a caret line built by FileValues::line. By the time anything downstream sees a file, its values are already one string. A CSV or JSON Lines writer would have to split that string again, which is fragile if a value contains the separator. Or it would need its own loop and read every record a second time.

So I'll make the loop write fields: both writeFoundFiles overloads take a FieldSink and call writeFields with ExportLines::recordValues, passing record.nativePath too. ExportLines gets recordValues beside recordLine, both built on the same FileValues. The old signature, the list-and-LineSink overload the window uses, stays as a thin wrapper. It puts a CaretFields over the LineSink, so the window's export goes through the same loop and probably gets the same lines as before. I prefer this to a format switch inside the loop, because each format stays in its own sink. The FoundFileReads friend declaration and the header comment need the new type, and the test that drives the reads overload with a line sink now wraps it in CaretFields.

CliRun changes too. For a caret output it keeps its line sinks behind one CaretFields. Otherwise it uses a FormattedFields sink, plus a caret copy for the workbook. When the caret adapter fails it reports an empty name, so failedName falls back to the line sinks. Tests should pin down that caret output is unchanged, that fields reach the sink unsplit, and that a sink failure still stops the loop with sinkFailed.